Some drives reach the dialogs with an empty or unhelpful raw model or serial. The erase confirmation text then shows no usable name. Every screen should name a drive the same way: the bench table, the summary, the CSV export, and the report file names. That lets an operator confirm which physical disk is about to be wiped.

In this file, the Model and Serial helpers trim disk.Model and disk.Serial_Number directly and hand the result to the erase question text. The bench panel reads those same raw fields on its own. When the probe leaves a field blank or unhelpful, the dialog shows nothing useful there, and it can disagree with whatever another screen would show. The cause is that no single rule decides what is displayed. I want one shared display rule in dprobe, with Shown_Model and Shown_Serial taking the disk. I still apply Trim_Text here rather than rely on the rule to trim, so the output stays as it is for drives whose fields are already fine. Capacity stays on Total_Sector as it is.

The change has to reach every place that reads the raw fields. In the bench panel that means the table row, the summary line, the CSV, and File_Name_Of. If they don't all match, a report filename could differ from what the dialog named. A test should feed a disk with an empty model and an empty serial, and check that the dialog text, the summary and the file name all carry the same displayed value.